A small, malformed PNG can make the decoder allocate enormous memory. An ancillary chunk placed before the image data can declare a huge length, around 800 MB for a tEXt chunk, in a file only a few hundred bytes long. Decoding such input should fail quickly with a clear truncation error that names the offending chunk. Probing the picture's size from its header should keep working.

Today decodePng gives the input directly to libpng. libpng allocates and clears whatever an ancillary chunk's length field claims before it reads the chunk, so a few bytes can force a multi-hundred-megabyte allocation. Only after that does the decode fail on truncated input. My plan is a cheap pre-pass over the raw bytes before libpng ever sees them. It starts after the 8-byte signature and walks chunk by chunk until it reaches IDAT or IEND. If any chunk's length plus 12 (length, type and CRC fields) exceeds what remains of the input, it throws a PictureError whose message names the four-byte chunk type. I do the arithmetic in 64 bits so a length near 2^32 cannot wrap. The walk stops once fewer than 8 bytes remain, and the pre-pass runs only when there are at least 8 bytes. I also need to include <string>.

I am deliberately not putting a global cap on chunk size. Comparing the claimed length with the real input size rejects only chunks that are impossible, so no valid file is refused. Checking only the chunks before the image data keeps the work small, and the pixel data already has its own truncation handling. The test builds a file with a tEXt chunk claiming 0x30000000 bytes, placed right after IHDR. It expects the error text "tEXt chunk runs past the end". It also expects probePicture to still report a width of 8, because the probe only needs the header.